When a user confirms the setup dialog and the store refuses one of the values, the other values and any rename are still written. The data source is left half-changed. The OK should take effect entirely or not at all, and the message should name the refused value and the reason.

Today the Installer interface, the abstraction over the installer library that the setup code calls, offers BeginReads and EndReads for spans of reads but nothing for grouping writes. The write-back writes the data source name and then each supplied value. Each of those writes reaches its file as soon as it is made. If one value is refused, the ones before it are already stored, and a rename would be partly done. libpelmarinst has pelmarinst_begin_writes with commit and abort, so I want to expose that here. I am adding three virtuals with defaults that mean "no batch": BeginWrites returns false, CommitWrites returns true, and AbortWrites does nothing. That way, hosts and test installers that lack batches keep their current behaviour without any changes.

The contract needs a clear statement. BeginWrites is false both when the library has no batches and when the thread's caller already has a batch open, which then takes these writes too. When it is false, the caller must not call Commit or Abort. CommitWrites returning false carries the installer's error, and each file is left whole, either old or new. The libpelmarinst-backed installer binds the three optional symbols and reports a batch only if all three are present. The write-back then has to keep the first installer error across an abort, because an abort empties the error queue. An end-to-end test should check that a refused value leaves the ini file byte-for-byte unchanged, including the rename, and that the message names the value and says nothing was stored.